When the application starts, the bank list request fires before the main window is actually on screen. Any message box or progress window it opens can therefore appear in the wrong place rather than over the main window. It should open centred over the visible main window.

Right now PostBankListRequest queues ShowBanks with a zero-delay single-shot timer. That runs on the first pass of the event loop, probably before the window manager has placed and exposed the top-level window. Any dialog or progress window that ShowBanks opens then has no mapped parent to sit over. Qt gives me no signal for exposure that I can easily hook from the view. So instead I start a repeating QTimer, but start(0) resets its interval to zero, so it ticks immediately and then on every pass of the event loop, not every 20 ms. On each tick I check window()->windowHandle()->isExposed(). Once it is exposed, I stop the timer, schedule it for deletion and call ShowBanks.

There are two edge cases. If there is no native handle yet, I proceed rather than wait. A QDeadlineTimer of 1000 ms caps the wait so a window that is never exposed cannot block the bank list forever. A test should check that ShowBanks runs exactly once, both after exposure and after the deadline. It should also check that the timer is cleaned up.